Writing a setting to one of the program's INI files can give back something different on the next read. A section or key name with leading or trailing spaces, or any text with a lone surrogate character, is accepted now but comes back changed. Such writes should be refused instead. Also, a newly created INI file gets default permissions, but these files hold sign-in details and agent settings. A new file should be readable and writable by its owner only, while an existing file keeps the permissions it has.

At present `valid_name` only refuses line breaks, plus `]` in a section name, and `=` or a leading `[` or `;` in a key. `write_string` refuses a value only when it has a line break. The reader trims every line and name, so a name like " host" is stored and then read back as "host". A QString holding a lone surrogate does not survive a trip through `toUtf8`, which `save` uses, so it comes back as another character. I want one rule: text is accepted only if it reads back unchanged. For both names and values, the test is that `fromUtf8(toUtf8(s)) == s` and that there is no line break. Names must also equal their trimmed form. I am not adding a separate surrogate scan, because the round-trip check covers exactly what the file can carry.

For `save`, I check whether the file exists before opening the `QSaveFile`. If it is new, I set owner read and write permissions before writing any text. If that fails, I cancel the write and return false, so nothing is left behind with looser permissions. An existing file is left alone, so anyone who changed its mode on purpose keeps that mode. I should still check how `QSaveFile` carries permissions through its rename.

Tests should cover the following. Names with surrounding whitespace are refused. A lone surrogate is refused in a name and in a value. Ordinary non-ASCII text still works. A freshly saved file has owner-only mode bits. An existing file with a wider mode keeps that mode after `save`.